In simultaneous runs with certified turns, every cell's turn asks the certified totals for its answer one cell at a time. Yet all turns in a round read the same snapshot. The round's certain choices should be worked out once when the round starts, so these runs get faster and still decide every turn exactly as before.

Right now CertifiedTurn calls impact_->CertainGreatest for every turn. In simultaneous mode RoundStarts only syncs the totals against SnapshotGrid. Because a simultaneous round reads only the snapshot, every cell's answer is already fixed once the snapshot is taken. So I'll have RoundStarts fill a span with one byte per cell, indexed (y - 1) * side + (x - 1). I'll keep that span in a new per-cell member, roundCertain_, next to roundImpact_. CertifiedTurn then reads roundCertain_[CellNo - 1] when RandomSeq is off and keeps the old per-turn call when it is on. StartRound resizes the buffer to CellTotal() and calls RoundStarts only when the run is certified and simultaneous.

The ImpactModel default has to zero the span, because 0 means "ask ComputeImpact". The torus and ring models need CertainAll. For the ring, Sync should also rebuild when many cells changed. The test should check that round[i] equals CertainGreatest wherever the population cell still matches the snapshot.